Stripping comments and literals from native source does not read the text the way the compiler does. A line ending in a backslash is not joined to the next one, so a `//` comment that continues onto the next line, or an operator split across lines, is misread. Character literals all turn into blanks, even where one is a number that matters, such as an index. Digraphs like `%:` or `<:` are left as written. The stripped text should match what the compiler sees, and every character should still map back to its place in the original file.

Today StripCommentsAndLiterals walks the text once with a small state machine. It tracks normal code, line comments, block comments, quoted literals and raw strings. It blanks everything inside comments and literals and records, for each output character, the offset it came from in the input. It knows digit separators and raw string openings. It knows nothing of line splices, so a backslash before a line break stays in the text. A `//` comment ending in a splice stops at the break, though the compiler carries it onto the next line. "x *\" followed by a break and "= 3" reads as `*` and `=`, not one `*=`. A character literal opens the Literal state and comes out as spaces, so an index written as `'a'` looks empty. Digraphs pass through unchanged.

For splices I do not want to teach every two-character check in the state machine to look past a backslash-newline. A first pass can build a joined string that drops each splice ("\\\n" or "\\\r\n") and keeps a parallel table of source offsets. The existing loop then runs on the joined text. The `put` helper maps each origin through that table, so callers still get offsets into the file they passed in. This keeps the state machine's structure. While at it, I can read the next character once into `next`, which tidies the comment checks.

For character literals I want the compiler's folded value, not blanks, because something downstream may treat a constant index differently from a register. I only take plain literals. One preceded by an identifier character (a prefix such as `u` or `L`, or a number) or not closed on its line keeps the old Literal path. The value is given in decimal for an ASCII character, a simple escape, an octal escape of up to three digits, or a hex escape. For a hex escape I stop as soon as the value passes 0x7F, so there is no overflow. Anything I cannot fold reliably becomes "0/0": a value above 0x7F whose sign depends on the platform, several characters, or a universal character name. No constant folds "0/0", so it is never mistaken for a register. The empty `''` gets no text at all, only blanks. The decimal text is never longer than the literal: three digits fit in a three-character `'x'`, and "0/0" is three characters. I pad the rest with spaces so output and origins stay one to one.

For digraphs I write the punctuator they spell in the first position and drop the second character. "<::" not followed by ":" or ">" stays "<" and "::", as in `std::vector<::T>`. To stop the second character of a real token from starting a digraph, I emit "::", "<<" and "%=" whole. That way "a::>" does not become "a:]".

Because output positions now skip splice characters and digraph second halves, callers that rely on origins being increasing but not always contiguous should be fine. Any caller that assumed output length equals input length probably needs a look. The effect analyzer and the registration scan likely consume this text, so their behaviour around `#if` regions and call arguments should be rechecked against the new output.

Tests should pin down the following. A `//` comment continued by a splice blanks the next line, and `*` and `=` split by a splice yield "*=". Origins after a splice point past it in the source, including for "\r\n". `'a'` gives "97", `'\n'` "10", `'\x41'` and `'\101'` "65". `'\xFF'` and `'ab'` give "0/0", and `u'a'` stays blank. "%:define" becomes "#define". `std::vector<::T>` is unchanged, while "<:::" gives "[::". "a::>" keeps its colons.